When I scroll the picture with the mouse wheel and keep the pointer still, the coordinates caption and the picked 8×8 block keep showing the pixels that were under the pointer before the pan. They only catch up when I nudge the mouse. Panning under a still pointer should count as the pointer moving onto new pixels, so the caption and the block follow at once. Once the pointer has left the picture area, a pan should pick nothing, so the current block is not overwritten by accident.

Today PictureBox reports a MouseMove only from mouseMoveEvent, and it does not keep the pointer's position. SetOrigin changes origin_ and calls update(), so the view scrolls, but whatever listens to MouseMove (the caption label and the block picker) never learns that a different picture pixel now sits under the pointer. Having wheel handling or the frame re-send a move seems wrong to me. Every path that changes the origin goes through SetOrigin, so that is where the fix belongs.

My plan is to remember the last pointer position in a std::optional<QPointF>, set in mouseMoveEvent and cleared in a new leaveEvent override. That override still calls QWidget::leaveEvent. When the origin actually changes and a position is held, SetOrigin emits MouseMove with no buttons and no shift, at that spot. The existing origin != origin_ guard means a clamped pan that does not move emits nothing. Sending zero buttons keeps a wheel pan from looking like a drag. The header needs <optional>, and a doc line on SetOrigin saying it now reports a move.

The test sets a 1203×805 pattern and moves to (100, 50). It sends one wheel notch of -120, which should pan the origin to (0, 24). The caption must then start with "x=100 y=74 ". All 64 block values must match the expected luma at the panned offset. After a Leave event, a second notch must still pan, to (0, 48), while a QSignalSpy on BlockChanged records no changes. That pins down both the repick and the guard after leaving.